After switching the sensor media type with CameraSetMediaType, the image pipeline keeps the old input format until the next frame arrives. An output format chosen right after the switch is therefore checked against the stale input and may be refused or set up wrongly. The pipeline should know the new input format as soon as the stream has reopened successfully, so format changes can be made back to back.

Today CameraSetMediaType closes the stream, stores the new uSensorMediaType and returns whatever ReopenWithStoredSettings returns. Nothing tells mIsp about the change, so m_ispInMediaType, the format the pipeline was last initialised with, stays stale until frame processing catches up. I will add a small RefreshPipelineInput that runs only when the reopen returns CAMERA_STATUS_OK. It asks GetImageInfo for the format the stream actually delivers and falls back to the stored sensor type if that call fails. If the format equals m_ispInMediaType, or there is no mIsp, it does nothing. Otherwise it records the new input and re-runs CISP_Init with the settings block, the mono flag and iIspAuxParamA, the same arguments the frame path probably uses.

I am not doing this in the output-format setter itself. The input is known at the moment the stream reopens, so that is the place to refresh it. CameraGetIspOutFormat comes out of this file, probably to sit with the other settings accessors. Tests should pin down three things: setting a media type and then an output format with no frame in between is checked against the new input; a failed reopen leaves the pipeline untouched; and setting the same type again does not re-initialise it.